The hostile-input benchmark reports, for each streaming connector, "the longest the window's thread waited" and checks that figure against a one-frame aim. That wait counts how long a posted call sat before it ran, and this depends on whatever else the machine is doing. A busy machine can therefore make a connector miss the aim even when it never held the thread for long. The aim should instead judge the time the window's thread itself spent between two turns of its event loop. The posted-call wait should still be printed next to it for context, as median and worst.

Today each connector's run in connectorWaits() hands back one duration, stalls.longest() from test::LoopStallWatch. The benchmark collects that per run, sorts it, and takes the median as the figure that verdict.atMost compares against frameAim. The worst value goes beside it in the table. The trouble is that this measures how late a posted call ran. Scheduling and other load on the machine inflate that number, so it is not a fair test of whether the connector's own handling of its longest answer blocks the window's thread for more than a frame. LoopStallWatch also offers longestHeld(), which measures what I actually care about: the longest stretch the thread spent between two loop turns.

I keep both numbers rather than swapping one for the other, because a posted call's wait is still useful context when reading the table. Each connector function (weatherAlerts, twitchStreams, facebookComments, facebookPages, youtubeBroadcasts and any others in that file) returns a WindowWait holding both the wait and the held time. In Twitch and Facebook the pair is captured before the broadcast is ended, as before. In the benchmark loop I gather the two lists separately and sort both. The held median becomes the verdict figure and the reported value, and the row's label changes to ", the window's thread held". The printed row then adds the median and worst posted-call wait before the aim, with MISSED still tied only to the held figure. The header comment and a note above the loop need rewording to say which number is judged and why.

Because the verdict's figure name changes with the label, any recorded baselines keyed on the old name probably need a look. A smoke run should show both figures per connector, with the held time no greater than the wait.